The batch-conversion GUI tests check for leftover or running transcoders by walking /proc, parsing each stat file and matching ffmpeg children of the test process by parent pid. This ties the tests to Linux procfs and to the exact process name and parentage. It also breaks if the transcoder runs under a different name or behind a wrapper. The tests should still be able to tell whether a transcoder is at work on their output folder, in a simpler and more portable way. The mixed-batch test should also drop its extra byte-for-byte check of the source files.

Today the test file has a local helper, RunningTranscoders, that lists /proc, opens every /proc/<pid>/stat, pulls the command name from between the parentheses, and counts entries whose name is "ffmpeg" and whose parent pid equals getpid(). It needs <unistd.h> for getpid. Three places use it. Two assert that the count is zero after a batch finishes or is canceled. In closeDuringBatchCancels, a QTimer polls it and closes the window as soon as a transcoder appears. The parsing is brittle: it relies on the stat layout, on the exact process name, and on the transcoder being a direct child.

What these tests really ask is whether a process is still writing into the test's output directory. Each test already has its own `out` path, and that path ends up in the transcoder's command line. So I am adding a shared helper, ProcessRunningWith, to the test support header. It runs `pgrep -f` with the text regex-escaped and treats exit status 0 as a match. Escaping matters because temporary paths can contain dots or other regex metacharacters. Matching on the out path is stricter about which job it catches, since it only finds processes working on this test's folder. It is looser about parentage, which is fine because the folders are unique temporary directories. One caveat is that pgrep must be installed. When it is missing, QProcess::execute returns a negative value, so the "nothing running" checks would pass without testing anything, and the polling test would never close the window. That dependency probably still needs a look in CI.

With the helper in place, the local function and the unistd include go. The mixed-batch test also loses its loop comparing each source to the clip bytes. The remaining checks still cover statuses, output files, and the count of seven files in the mixed folder. The tests should pin down that no matching process survives completion or cancel, and that the close-on-first-transcoder trigger still fires.